When the command line refuses a file because no known statement layout reads it, it exits with the same status as any other refusal. Scripts cannot tell "unrecognised format" apart from other refusals. The terminal also stays silent when a converted statement's balances or operation count disagree with its operations, a warning users need to see.

Right now `exitStatusOf` takes only the `ConversionReport::Outcome` and maps it with a switch, so any refused conversion ends up with the ordinary refused status. `printReport` prints the problem text on failure. On success it prints the skipped lines and the kept-for-PAYEE count, and nothing more. The report now carries a `notRecognised` flag and an optional `balanceMismatch`, so the CLI printer should use both. I'll pass the whole report to `exitStatusOf` and check `notRecognised` before the switch, returning `kNotRecognised`. The outcome itself stays refused, so the window's handling is untouched.

On success, when there is a mismatch, I'll print `balanceMismatchText` through `forTerminal`, which turns its "\r\n" into plain line ends. It goes after the skipped lines and before the PAYEE note. A test should pin the new exit status and the refusal text for a non-statement file in the OFX command, and should check that the mismatch warning appears on stderr.